When ChatGPT makes a picture for a page, its file goes into the book's "images" folder as soon as it arrives. The `image` command that puts it on the page runs later. The history therefore sees the new file as a change made outside the app, separate from the version that sets the picture. A single "new picture by ChatGPT" action should come in as exactly one version. Undoing that version should restore the page's old picture and take the new file out of the folder again. Nothing should touch the book before that version.

Right now `make` checks the language code, builds the job through the layout engine, asks ChatGPT via `AITools::makePicture`, and then `copyIntoBook` does the rest. That function names the file with the page id, the language and the seconds since 1970. It calls `BookPaths::refuseLinkOut`, creates "images" and copies the picture straight into the book. It returns the name, and `make` turns it into the `image` script. The copy happens in the background worker, before the store runs the `image` command. By then the folder has already changed without any command behind it, which is why the version history gains an extra, foreign change. It is also why undo cannot take the file back out.

I want a second entry point, `makeOutside`. It does the same job but copies the result into a caller-given folder outside the book, under the same name `make` would use in "images". The book store can then give the `image` command a path to that copy. Bringing the file in becomes part of the command's own version, and the store keeps a temporary work folder alive until the command has run. To avoid repeating code I split the existing function into three pieces. The validation and the ChatGPT call go into `askForPicture`. Naming goes into `pictureName`. The copy-new-or-throw switch goes into `copyMade`. `make` keeps its old behaviour, and the link-out check and directory creation move into it. `makeOutside` skips both, because its target is not inside the book. Rewriting `make` itself to write elsewhere would break the callers that still expect a file in "images". I would rather leave it intact.

A few edge cases matter. `copyMade` still throws if the target already exists, and it throws if the made file is not a regular file. The messages stay the same, so `makeOutside` "throws as make does". `NoPictureError` and the bad-language error still come from the shared part. Making the name in two steps, name first and copy second, does not change the name's form. I still need to check that the `image` command accepts a path outside the book and copies it under its file name into "images". The store also has to drop `forEditionOnly`, because the per-language argument is added only when the store builds the command arguments.

A test should make a picture through the store and check four things. There is exactly one new version, with the message "Page 2: new picture by ChatGPT". The version before it is the old front one. The file exists under the book root. After undo, the page's image is back to what it was, and the file no longer exists.